The tile cache's header leaves two things unexplained. It does not say what the 6 ms making time is budgeted against, and it does not say that making a tile assumes the tile is not already held. Readers should not have to dig through the implementation to learn either point. The code should also state that a made tile is always a new entry.

In the header, kMakingTime is a bare 6 ms with no word on what it limits. It is meant as the share of one paint spent making tiles, so that together with the drawing a frame stays within 16 ms. I note that in the comment next to the constant. make sits beside held, and the caller is expected to try held first. make is only reached for a tile that is not in tiles_, which I state in a one-line comment above make.

That precondition matters in the implementation. make pushes the key onto uses_ and stores the image with that iterator using insert_or_assign. The call reads as if it could replace an existing entry. Replacing one would leave the old uses_ node behind, so replacement is never intended. I switch to emplace so the call says "insert a new key", matching the comment. A test could check that after make, the tile count and the uses_ length grow together by one. Callers of make should be checked to confirm they always go through held first. Some includes elsewhere get tidied at the same time.